The message list ignores a language change made while the program runs: lines already written stay in the old language. Only English run lines get translated at all. The first-start offer to find chat histories is a separate yes/no question when it could be offered in the Find Histories window itself.

Today AddMessageLine formats each line and writes it straight into Memo. Nothing of the raw line is kept, so a new language cannot show old lines again. Only English passes through TranslateMessage, because another language's words could also stand in a file name. I will store every line as it arrived in FMemoLines: time, level, raw text, and a Plain flag for a preview's planned writes, which must stay as they are. ShowMemoLine then renders one stored line. A changeEvent override can probably clear Memo on a language change and replay FMemoLines through ShowMemoLine. The error and warning counting stays in AddMessageLine, so a replay does not count anything twice. For every language, the translation should leave quoted values and lines that are paths untouched, so file names are never rewritten.

For the offer, OpenFindHistories(bool start) either starts the search at once or opens the dialog with SetOffer's text and a default Search button. The test should check that the button is visible, no search runs yet, the status begins "No chat history was found", and clicking Search hides the button and finds the histories.